The sizes of the keyboard's memory blocks (the 378-byte keymap, the 44-byte settings block, profile records, key-colour stride and others) are defined separately in several places, sometimes as bare numbers. They should come from one shared definition, so that the host code and the virtual keyboard cannot drift apart.

Today the device-state header spells the factory keymap as a bare 378 in both the array alias and the SetFactoryKeymap span. The keymap header derives its own kKeymapBytes from 126 positions times kDeviceKeyActionSize. The command layer declares kKeymapSize, kSettingsBlockSize and the settings field offsets as ints. The virtual keyboard model redeclares the same numbers as size_t under different names, such as kSettingsSize, kActiveProfileByte and kKeyColoursPerProfile. Each copy is correct for now, but nothing ties them together. Moving everything into one wire/keyboard_memory.h header and having every user include it removes the duplicates. It also means the command and virtual-keyboard code can no longer both be compiled with their own copies.

In this header I include the new file and swap 378 for kKeymapSize in both places. The matching definition in the source file needs the same change, otherwise the declaration and definition will not agree. One edge case is the std::span extent: it takes a size_t, so kKeymapSize should be a size_t or a constexpr value that converts without a narrowing error. The old int constants in the command header need a look where they feed into arithmetic. Call sites that pass KeymapView or DefaultLayoutBytes into SetFactoryKeymap must still match the fixed extent. A compile-time static_assert that kKeymapSize equals kKeyCount times the key-action size would pin the layout down.